Test helpers each make their own temporary directories by hand with mkdtemp and hard-coded "/tmp/...XXXXXX" patterns. Removal lives in a Syzygy-specific RemoveTableCopy, yet other tests borrow it to clean up unrelated work directories. Creating and removing temporary directories should have one shared home that every test uses.

Right now CopyTables, FathomAnswers, EngineDirectory and GeneratedTablesDir each fill in their own "/tmp/...XXXXXX" pattern and call mkdtemp, and each handles failure its own way. Cleanup goes through RemoveTableCopy, a remove_all wrapper that ignores errors and skips empty paths. It is declared in this Syzygy test header, but FathomAnswers also uses it for a work directory that holds no tables. Another test header declares its own TempDirectory struct along with KestraneProgram and RunShell. The pieces are in the wrong places.

I'll use support/temp_dir.h. MakeTempDirectory(prefix) returns an empty string on failure, so every caller keeps its existing early return or "/tmp" fallback. RemoveDirectory replaces RemoveTableCopy. I'll include temp_dir.h here so Syzygy tests that only include this header still see it, drop the RemoveTableCopy declaration and its definition, and point the CopyTables comment at RemoveDirectory. Probably the TempDirectory struct moves into that header too, and KestraneProgram and RunShell into support/program.h. RemoveDirectory must still ignore an empty path, because TearDown can run after a failed copy. A test should check that a made directory exists and that removing it, even when it holds files, leaves nothing behind.